Quoted file names in our output are ambiguous. A name that contains a backslash followed by "n" prints exactly like a name that contains a real line break, which is shown as \n. Users cannot tell the two apart. Quoted names should be unambiguous, so each output form maps back to only one name.

Today inQuotes wraps escapeControlBytes(path.native()) in single quotes. Control bytes become backslash sequences such as \n, but a literal backslash is passed through untouched. That is the cause of the ambiguity: a name holding a backslash followed by "n" and a name holding a newline both print as \n. The conventional fix is to double every literal backslash, so that a single backslash in the output always starts an escape. I would rather not change escapeControlBytes itself, because other callers probably depend on its current output and that still needs a look. Doubling the backslashes before escaping would also work, but it needs a second copy of the string.

Instead I walk the name as a string_view. At each backslash I escape the segment up to and including it, append one more backslash, and continue after it. The segments hold the backslash itself, so escapeControlBytes must leave backslashes unchanged, which is exactly what causes the bug today. Splitting the name also means escapeControlBytes sees it in pieces. A piece can end right after a backslash, and a piece can be empty. Neither should matter as long as the escaping works byte by byte; whether it handles multibyte sequences across a split still needs checking. Tests should cover a name with a backslash and "n" against one with a newline, consecutive backslashes, a backslash at the start or end, and a name with no backslash at all, which should print as before.